When a picture is written upright, uncropped and in colour to an output type whose writer converts rows itself, the writer already does the last chroma doubling row by row. The Base, sub-Base, 16Base and 64Base drivers still allocate both chroma planes at the full region size, though the finished chroma fills only a quarter of each. On large 16Base and 64Base pictures that is a lot of memory reserved for nothing. In that case the chroma planes should be only as large as they ever get. Every output must stay byte for byte the same.

Today `allocateregionplanes` takes an integer `chromascale` that defaults to 1, so chroma is sized at the region or at twice it. The drivers allocate first. Only at the very end does `interpolateconvertandwrite` work out whether the writer interpolates: it needs `chroma1` set, `rgbbywriter()`, no orientation, no flips, no crop and no cut width or height. If the writer does the work, the function traces the two skipped "interpolate" steps and passes `true` to `convertandwrite`. By then the chroma planes are already allocated at region size, and only the top-left quarter of each is ever written.

The fix is to make that decision before allocating. I'll pull the condition out into a predicate that takes the geometry as its only argument. Each driver calls it before allocating its planes, sizes the chroma planes from the answer, and passes the same answer on to `interpolateconvertandwrite`. That way allocation and writing cannot disagree. An integer scale cannot express a half, and a fractional or divisor argument would be easy to misread, so I'll replace `chromascale` with a three-valued size: half, region and twice. The existing call that asked for 2 in the overskip path of `extractbase` becomes "twice". The "half" case allocates `width / 2` by `height / 2`. The regions are aligned to 4, 8 or 16, so they are probably always even, but I want to confirm that `regiongeometry` guarantees it when -S bounds are given.

Not every path may use half planes. In `extractsubbase` with overskip, chroma is built from the next larger picture, and its chroma has this picture's luma size. So the half size only applies when overskip is off. In `extractbase`, the overskip path keeps "twice". The shared 16Base/64Base helper `extracthigh` allocates internally, so it has to return its decision to both callers. `extract64base` is the tricky one. After `extracthigh` it calls `interpolatechroma` once and then `read64base`, so the chroma reaches half the 64Base region before the writer doubles it. I need to check that `interpolate` and `read64base` stay within the plane's real dimensions and never assume region-sized chroma buffers.

The predicate tests `chroma1 != nullptr`, and it now runs before the planes for this picture are allocated. I still need to look at how `chroma1` is set. It has to already reflect colour output at that point, or the half path would never be chosen, or would be chosen wrongly. As a guard, `interpolateconvertandwrite` should report `ErrorCode::internal` if it is told the writer interpolates while `chroma1` is null. A monochrome run must never take that route.

This change also fits with the plane buffer work. `planebuffer` no longer rounds its size up to a 2 MiB multiple. It now advises huge pages only over the whole 2 MiB pieces of the buffer, so the tail keeps small pages and is not cleared whole on first touch. Smaller chroma buffers therefore save real memory rather than just address space. The non-writer path still calls `interpolatechroma` and `convertandwrite` as before, so rotated, flipped, cropped and cut output is unchanged.

Tests should compare output byte for byte with the current build for Base, sub-Base, 16Base and 64Base pictures. They should cover both upright whole-region colour output, which takes the new path, and orientation, flip, crop and -S region output, which takes the old path. They should also cover overskip for sub-Base and Base, and monochrome output. The trace should still show the two "interpolate" steps in the same place. Finally, peak memory for a 64Base extraction on the writer path should drop noticeably.